If a VideoCoder is opened and then moved or copied into another location (for example stored in a container that reallocates), coding a frame uses a stale pointer back to the old object. The helper threads should always work on the coder actually being used, wherever it now lives.

Today OpenVideoCoder allocates the CoderWorkers, owned by coder.workers, and records w.coder = &coder once, at open time. The workers structure is heap-allocated and follows the VideoCoder when it is moved, but the back-pointer inside it does not. After a move, HelperMain and the per-plane code probably dereference w.coder and read planes, lambda settings and outputs from the old address, which may be gone. Fixing up the pointer in a move constructor or assignment would also work, but it means writing and maintaining special members on VideoCoder. It is simpler to refresh the pointer at the start of each CodePlanes call, before the done counters are reset and the helpers are woken, since that is the only entry point that hands work to them.

Then I drop the assignment in OpenVideoCoder so there is only one place that sets it. I still need to check whether any code other than CodePlanes reads w.coder. A test should open a coder, move it into a new object, free or overwrite the original storage, encode frames with several threads, and confirm the output matches what an unmoved coder produces.